The book-design front and back matter looks amateur in several places. On the contents page the leader dots are a fixed string per line, so they do not line up from one line to the next, and they start wherever the name happens to end. The contents entries point at a section's first puzzle, not at its opener page. With section openers turned on, the answers have no opener of their own. The copyright page has only a one-line rights notice and no publisher address or website. The publisher's address and website should be options (`publisher-address`, `website`), and the PDF's keywords should be settable too (`keywords`).

At present `ContentsLine` builds each contents line as a single string. It takes the name and a space, then as many dots as fit in the room left after the name, the page number and three spaces. That string is drawn left-aligned and the number is drawn right-aligned over it. The dot count is a rounded-down quotient, so each line's dots begin right after its own name and end somewhere a little short of the number. From line to line the dots sit at unrelated positions, so the dots zig-zag down the page. Page numbers of different widths make the ends ragged as well.

I want the dots to sit on one grid that every line shares. My plan is to replace `ContentsLine` with `Leader(from, to, size)`. The pitch is the width of ". ". The first dot place is the ceiling of (name end plus a space) over the pitch, and the last is the floor of (number column start minus a space) over the pitch. The function returns the dot string and the x offset where it starts, which is first times pitch. Every dot then falls on a multiple of the pitch measured from the column's left edge. DrawContentsPage measures the widest page number first and uses column width minus that as `to`. With that, the dot ends line up as well, and the numbers stay right-aligned. It draws the name, then the dots at `column.left + at` only when there are any, so a name that runs almost to the numbers gets no dots at all rather than a stray one. I also have to update the header declaration.

ContentsOf should point a section at `s.opener_page` when it has one (greater than 0) and otherwise at `first_page`. The Answers entry likewise uses `answers_opener_page` when it is set, otherwise `first_answer_page`. Those fields go into PlannedSection and BookPlan and are filled by PlanBook, which records the opener's page number right after adding it. When section pages are on, it also adds a right-hand kAnswersOpener page after the last section. DrawAnswersOpener follows DrawSectionOpener's layout: "Answers" as the display title, then a line saying which puzzles' solutions follow. It uses singular wording when the book has only one puzzle. It is wired into TemplateFor and the declarations.

For the copyright page I am replacing the fixed nine-point lines with wrapped paragraphs. These are the copyright line and a full reservation-of-rights notice, then the edition, ISBN, publisher, address and website, each only if it is non-empty. The text size is 9 pt, or 12 pt in large print. Each paragraph goes through `Wrap` at the column width, and 0.08 inch separates paragraphs. The block is laid out by total height, which counts 0.08 inch after the last paragraph too, so it ends 0.38 inch above the live bottom. The old per-line `FitPoints` shrink goes away, because wrapping now handles long text. One risk remains: in large print a long address could push the top of the block above the live area. That needs a look, probably through FrontMatterProblem. The new `publication.address`, `website` and `keywords` options are declared with the other page specs. The include order at the top also gets sorted, which is cosmetic.

Tests should pin down the following. Leader's start is always a whole multiple of the pitch. Lines with different name lengths share dot positions. Leader returns an empty string when from and to are too close. ContentsOf picks the opener pages when they exist and falls back to the first pages when they do not. The plan places the answers opener on a right-hand page only when section pages are on.